The two offscreen window benchmark programs each carry their own copy of the same start-up: the offscreen platform, the QApplication, the resource setup and the benchmark run. The copies have already drifted apart. The main-window benchmark frees its window before the application goes, but the preview benchmark leaves its window to static teardown after the application is gone. Both should start and shut down the same way, with the window always freed first.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, runs Q_INIT_RESOURCE(kalvora) and registerAll, then initialises, runs and shuts down Google Benchmark. Only after that does it reset g_window, while `app` is still alive. The preview benchmark has the same body, but its window sits in a function-local static unique_ptr. That pointer is destroyed after main returns, when the QApplication no longer exists, and destroying a widget then is unreliable. The cause is two hand-written mains that nobody keeps in step. Fixing only the preview copy would leave the duplication, and the next drift would follow.

I want one shared entry point in bench/gui/WindowBenchmarkMain.h. It takes argc, argv, the benchmark's own registration function and a release function, and owns the setup order. It calls the release hook after Shutdown but before the QApplication is destroyed. That means each benchmark exposes its window through a namespace-scope unique_ptr plus a small releaseWindow that resets it. In the preview benchmark, the static becomes a reference to g_window, so lazy creation still works. The qresource include goes from both files, since resource init moves into the shared code. The release hook must also cope with a null window: the main-window one stays null when the project is missing. A check should run both benchmark programs and confirm that they exit cleanly, with return code 0.